A long patch file can produce a hundred thousand walked steps or more, and each one currently costs 16 bytes of bookkeeping. Most of that repeats information that changes rarely: which fix a step belongs to, whether it is the step that opens a fix, and which section operation applies. I want each step to take noticeably less memory. Reading a step back must still return exactly the same text, fix ID, kind, operation and line number as before, whether steps are read in order or jumped to at random, because later stages rely on them.

Today `PatchSteps` keeps one `Step` per walked line. It holds a 48-bit `textStart` into the shared `texts_` string, an 8-bit kind, an 8-bit operation, a 32-bit index into `fixIds_` (or `kNoFix`), and a 32-bit line number, which comes to 16 bytes. `StoredText` finds where a text ends by looking at where the next step's text starts, or at the end of `texts_` for the last step. The fix, kind and operation fields stay the same across long runs of consecutive steps. They change only at a `[Fix]` or at a section header, so storing them on every step wastes most of their space.

My plan is to cut `Step` to two `uint32_t` values: the text's stored length and the line number. That makes it 8 bytes. Fix membership becomes a sorted list of the step indices where each fix starts. A binary search gives a step's fix, and an exact match means the step is the `kFixStart`. Operations become a list of (first step, operation) pairs, with a new pair recorded only when the operation changes. I also considered keeping only lengths and summing from the start, but that makes `At` linear, so I will instead keep a full 64-bit offset for every `kStartEvery`-th step (16). Finding a text's start then means summing at most 15 lengths. A 32-bit start offset would also fit the space, but it would cap the total text size, and the checkpoints avoid that cap. Per-line lengths in 32 bits look comfortably sufficient.

There are a few edge cases to handle. Steps before any fix must report `kNoFix`, and the out-flag for "starts a fix" must default to false. Steps before any section must report `PatchOperation::kNone`. Since the list only records changes away from the previous value, with `kNone` as the starting value, leading `kNone` steps need no entry. Checkpoints must be pushed before the text is appended so that they mark where the text starts. `Reserve` should reserve room for the checkpoint list too. `StoredText` switches to reading the stored length, and the struct's comment needs updating.

The test has to span several checkpoints and mix everything together. I will use about 90 iterations, fixes appearing every 23 of them, section changes every 7 iterations, and some iterations that fall before any section and add no line at all. Text lengths should vary, including non-ASCII characters, so that stored byte lengths differ from character counts. For every step it should compare the line number, kind, fix ID, operation and text against values built independently. It should do this once forward and once backward, because `At` reuses a mutable buffer and backward access catches any offset arithmetic that only works sequentially.